Several CLI test files each carry their own copy of the CliResult struct and the RunCli helper that launches the command-line tool. The copies have already drifted apart. The tests should share one definition so that a fix or a timeout change applies to all of them.

In this test file, and in at least two others, an anonymous namespace declares CliResult. It holds exitCode (default -1), out and err. Next to it sits RunCli, which starts QProcess on VARMOK_CLI, waits for it to finish and returns the exit code and both output streams. The copies are not identical. One waits 60000 ms instead of 120000 and adds a json() member that parses out. The shared version has to cover both. I probably keep the longer timeout, and I either give it json() or check how that file's callers use it. I will add using-declarations for varmok::test::CliResult and RunCli, so call sites like Transcript-based checks stay as they are. Including the new support header and deleting the local CliResult and RunCli are then the only other changes this file needs. Moving the helper into a small header is simpler than adding a base test class, since the files use it as a plain free function.

The same duplication appears in two other tests that lower RLIMIT_FSIZE by hand and ignore SIGXFSZ. Each restores both afterwards, but only along the straight path. Moving this into a scoped helper restores the limit and the old handler even on an early return. The existing tests running unchanged, with the same exit codes and outputs, is the check that matters. A slow CLI run must still get enough time under the shared timeout.